The comment on the per-joint sampling of the map area describes the sample rows wrongly: where they start, how far they reach and how far apart they are no longer match what the sampling does. It should match, because readers rely on it to understand which part of each joint gets sampled.

The header comment says the kRows rows run from three eighths of the way from the from-hex's centre to the edge to as far beyond it, with the middle row on the edge. It gives no spacing between rows. The sampling code places each row at towardsTo(row) + 0.5, a fraction of the whole way from the from-hex's centre to the to-hex's centre, with the edge's middle at 0.5. The comment there still says "half the way to the edge's middle, then on", which also reads as a different convention. I want both comments to use the same centre-to-centre fraction as the code.

I am only changing documentation. I will state the spacing as a sixteenth of the way between the two centres. I will state the extent as from a quarter of the way out from the from-hex's centre to the matching point on the to-hex's side, with the middle row still on the edge. I will rewrite the comment at the loop in placesOfDirections to match. Before I commit to these numbers, I still need to check them against towardsTo and kRows. A small test that pins towardsTo for the first, middle and last rows, and the step between rows, would keep the comment and the code from drifting apart again.